The Geo B window gives no clear word when the unit record it uses holds figures no unit can have, such as a performance value of fifty million. Opening the window should name the record the way the Project Report names it, as in "UnitData.CEA Record 4 Is Damaged". Pressing Run should show no results and say "Geo B Uses UnitData.CEA Record 4, Which Is Damaged". The user then knows which file and record to fix and is not shown figures built on bad data.

The fixture starts the program on the shared sample folder in SetUp by building AppState from model.program_folder. That leaves no way to run a window against data I have changed on purpose. I will pull the body of that setup into a start(program_folder) helper that builds the state, registers the system windows and hands in the services. SetUp will call it, and a test can call it again on a copied Data folder. Copying the folder keeps the shared sample clean for the other tests. I will use DataCopy from tools/data_copy.h with its damage<GeoUnitRec> helper, pointed at the edition's unit_file and the record named by rec().GeoB_UnitId, setting Perf(1) to Currency::from_double_saturated(5e7). After start on the copy, I unload GeoB so the window is built fresh on the damaged state.

The test needs to check three things. Form_Activate must report "UnitData.CEA Record 4 Is Damaged", matching the Project Report's wording. After the messages are cleared, cmdRun_Click followed by Timer1_Timer must leave ResultsShown() at 0 and the result view hidden. The run message must include "Geo B Uses UnitData.CEA Record 4, Which Is Damaged". Clearing the messages between the two steps shows that Run names the record on its own and does not just repeat the load-time warning. The window code probably still needs the damage check on load and on Run, and that needs a look. The out-of-range rate test just above is the model for the run half.